The headless-run test for a silent device beyond the give-up limit silences the dilution controller at a fixed 3 s mark and measures elapsed time from the start of the run. Whether the controller has even received its 20 setpoint by then depends on timing, so the test does not reliably exercise "a device that stops answering mid-run". It should silence the device only once its program has reached it, and check the give-up delay from that moment.

Right now a helper thread calls clock_.Sleep(3s) and then sets SimFault::Silent on the dilution simulator. The assertions check that the whole run took at least 5 s and less than 40 s, which assumes silence begins exactly at 3 s and the 2 s give_up_after_s runs from there. Nothing ties the 3 s to the point where the dilution controller actually holds its setpoint. If startup is slower or faster, the silence lands before the first setpoint or long after it, and the timing bounds mean something different. I'd rather trigger on the state I care about: the thread polls until SetpointCounts(dilution) equals 0.2 * 64000, records MonotonicNow() as silentFrom, and only then makes the device silent. The bounds become at least 2 s and under 40 s measured from silentFrom, which matches the comment about failed passes adding up to the limit.

The poll sleeps 1 ms on the real clock rather than on clock_, which probably keeps it out of the fake clock's bookkeeping. It needs an exit if the run finishes without that setpoint ever arriving, otherwise join() hangs. So I use a std::atomic<bool> runEnded, set after Run(file) returns, and this needs the <atomic> include. In that case silentFrom is taken after the run, and the 2 s lower bound fails, which is the right outcome. silentFrom is written only by the thread and read after join(), so a plain variable works. The exit code, the zero carrier setpoint and the "has not answered for more than 2 s" message checks stay as they are.